Writing Shift JIS text is slower than it needs to be. Ordinary printable ASCII, which makes up most cells and quoted texts, still goes through the per-unit code-page lookup. Quoted texts are also encoded in pieces, one piece for each doubled quote. Output on big exports should get faster and stay byte-for-byte the same.

Right now writeShiftJis looks up every UTF-16 unit in a static table of relaxed atomics, filled lazily from the converter. That includes plain characters from 0x20 to 0x7E. On top of that, the writer's text() puts the opening quote and then calls encode once per segment ending in a quote, so a quote gets written twice. That means one room/wrote round trip per segment. For the common all-ASCII case this is wasted work. But I can't just assume the code page maps ASCII to itself, because "windows-932" comes from whatever converter the platform provides. So I'll test it once: encode the printable range with a QStringEncoder, compare the result to toLatin1, and check hasError. I'll cache the answer in a function-local static. The fast path runs only when that check passes.

writeShiftJis then copies those units directly. The writer needs to change as well. It reserves 2 × size + 2 bytes in one go and copies ASCII straight across. When it meets a quote on the fast path it writes two quote bytes. A run of any other characters goes to the converter as one piece, and it keeps the old quote-splitting logic for the case where ASCII isn't trusted; in that case the run covers the whole value. Tests should check that quoted text with doubled quotes, mixed kana and ASCII, and surrogates produce exactly the same bytes as before.